When a recompressing join is cancelled, the output misses the last frames it rendered. The encoder (H.264's look-ahead especially) still holds them, so MP4 files come out shorter than what was encoded, and chapters can end past the end of the picture. A cancelled join should keep every frame rendered.

In the render engine's worker, a normal run emits the remaining black frames and calls video.Finish(). A stop raises TRenderStopped, and its catch block is empty. Nothing drains the encoder then. With libx264's look-ahead, up to a second or two of already-rendered frames never reach the muxer. The file is still written, but the video ends before the sound and chapters that were laid out for those frames. That is probably why the cancel test now probes MP4 for chapters past the end.

The fix is in the TRenderStopped handler. There I call muxer.EncodeVideo(nullptr) to flush the encoder, but only when no error has been recorded. I check error under stateMutex, since a stop can follow a failure, and after a failure there is nothing to save. The flush itself can throw, for example on a full disk, so I catch that and pass it to SetError rather than let it escape. I flush the encoder directly instead of calling video.Finish(), because Finish may do more than drain the encoder and a stop should not. The tests should pin down that a cancelled MP4 decodes without errors and keeps its sound and chapters within the video's length. They should also check that a full disk during an MP4 join still reports the write error and removes the output.